Two different media files can end up sharing one thumbnail. This happens when their paths differ only in separators versus '_', or in stray ':' characters. Very long paths can also produce thumbnail names that exceed the file-name limit. Each file should get its own thumbnail, and thumbnails made by earlier versions should still be found.

Today thumbnailPathFor flattens the file's folder plus base name plus "thumbnail.png" into a file name: ':' is dropped and separators become '_'. That mapping is not one-to-one. For example, "/a_b/c" and "/a/b_c" collapse to the same name, so one file can show another's picture. A deep path can also exceed the 255-byte name limit of common Linux file systems, so the thumbnail cannot be written at all. Files of one folder that agree up to the first dot are meant to share a thumbnail, and that must stay true. I'll split the job. thumbnailSource says what decides a thumbnail. thumbnailName turns a source into a name. flatThumbnailName keeps the old mapping.

I'd rather keep the flat name where it is already unambiguous than hash every name, because then existing thumbnails keep their names. The flat name is unambiguous when the source has no '_', no ':' past a drive letter, and fits the limit. Otherwise the name is the tail of the flat name plus a digest of the source, ending ".thumbnail.png". A flat name never has a '.' right before its ending, because the base name stops at the first dot, so the two kinds of name cannot collide. Thumbnails stored under the old flat name will need adopting, and removal keys should switch from flat names to sources. Tests should pin down that look-alike and long paths get distinct thumbnails, and that earlier names are taken over.